The browser's Delete and Duplicate questions are hard to check in tests today. A test can answer them but cannot see what they told the user. That means where a linked set folder leads on the remove question, and which destination the duplicate question first proposed. Tests should be able to check both and not only answer them.

This file holds a modal hook for tests. Its Enter method catches MyDelDiag and MyDupliDialog, counts how often each is asked, sets m_result from removeAnswer or duplicateAnswer, and may overwrite the duplicate destination with duplicateTo. It records nothing the dialog displayed. The dialogs now carry more. MyDelDiag gets an m_linkText line for where a link leads. MyDupliDialog's field becomes the real destination, read through Destination(), and the command probably pre-fills it with a proposed copy folder. Tests of Delete and Duplicate need to check that text.

So I keep two strings on the hook, removeLinkText and duplicateProposed. On the remove question I read the label of m_linkText. On the duplicate question I read Destination(), and I must do it before duplicateTo replaces the value, or the proposal is lost. The file then needs the static-text and text-control headers. Tests should pin down the link line for a linked set folder, an empty line for a plain one, and the proposed "_copy" name.